When a user has diff.submodule set to "log" or "diff" in their git config, a submodule's change in a diff shows up as a summary. That summary reads as though it belongs to the file listed before it, so hunks and line staging break. Submodule changes should parse as their own entries no matter what the user has configured.

GitProcess::childEnvironment already forces a set of config values into every git child process. Each pair is written as GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, so a user's own settings cannot change the pinned values. It pins diff.context, diff.suppressBlankEmpty, apply.whitespace and status.branch. It does not pin diff.submodule. With that set to "log", git prints a "Submodule path a..b:" block with commit subjects. With "diff", it prints the submodule's inner file diffs. Neither starts with a "diff --git" header, so our parser probably folds those lines into the previous file's hunks.

The fix is to add one more pair, diff.submodule=short, to the forced list. That mode prints a normal diff --git section with Subproject commit lines. I prefer this to teaching the parser the log and diff formats, because it uses the existing override list instead of adding a second parsing path. The count-based indexing should pick up the new entry without other changes. A test should build a repo with a submodule change, set diff.submodule=log in the repo config, and check that the submodule comes out as its own file entry and the previous file's hunks are unchanged.